Tests can click a control through its window the way the window system delivers a click, but only with no keyboard modifiers held. Behaviour that depends on Ctrl- or Shift-clicking can't be exercised that way. Tests need to send a modified click through the window too.

Today clickInWindow takes a control and a point and calls QTest::mouseClick on the control's window handle with an empty modifier set. It maps the point into window coordinates, so the window routes the click to whatever widget lies there, and a disabled widget drops it. The only gap is that the modifiers are hard-coded to none. I could add a separate helper for modified clicks, but that would copy the mapping logic. A defaulted Qt::KeyboardModifiers parameter keeps every existing caller compiling and behaving the same, with no modifiers. I pass the parameter straight through to QTest::mouseClick.

Nothing else in this helper has to change. The mapping and the window lookup stay as they are. The new tests that use this should check that a Ctrl- or Shift-click routed through the window reaches the target widget with those modifiers set. They should also check that the plain form still behaves as it does now.